Broadcast events in the inventory UI are bare numeric codes with an untyped pointer payload. Every sender packs its own array of words, and nothing ensures that the layout it sends matches what the handlers read. A wrong field order or a short array compiles without complaint and only shows up as odd behaviour at runtime. Each event should declare the shape of its payload so that mismatched broadcasts fail to compile. Handlers, registrations and tests must still be able to refer to the event's numeric code.

Today the event constants, such as kItCliEventItemRemoved, kInvEvtMoveItem and kUiEvtItemIconReleased, are plain integers. Senders build arrays like a two-word upgrade pair or a four-word move record and pass them as uintptr_t through FrBroadcast. The only check on the payload is convention. I am turning each event into a typed descriptor that carries its code, so FrBroadcast can take the descriptor and a pointer to a matching struct. Senders like the bag bar's MoveInto, the slot's kit, dye and upgrade paths, and the salvage destructor then move to named payload structs. I prefer this to adding comments or asserts beside the arrays, because the compiler enforces the match at every call site.

Once the constants are no longer integers, every place that uses them as a number has to ask for it explicitly through .code. That covers FrRegisterBroadcast calls, the loop in the bag bar that registers several codes, and switch case labels. Case labels mean .code must probably be a compile-time constant. The tests are affected too. The storage test compares s_heard entries against kInvEvtMoveItem, so it now needs kInvEvtMoveItem.code. The tests that fake an item leaving still hand-build the four-word record {kInv, id, bag, slot} and send it through the raw FrBroadcast with kItCliEventItemRemoved.code. I keep them raw because they imitate the item client's own broadcast, and that layout is the one the handlers read through a uint32_t pointer.

The tests should keep pinning behaviour, not layout. Dropping a material onto the storage page must be heard as the move event with payload {30, kInvMaterialBag, 3, 0}. The auxiliary pane must stay valid when an item leaves another bag, or leaves while others remain. It must close only when its last item is removed.